In the domains list, the columns are laid out from the list's width alone, so long names get cut even when the strip could narrow or other columns could make room. The strip can also get narrower than its own heading, and long headings overrun their columns. The name column should size to the names actually in the list, so that names show whole where they can. The layout should hold still while the list scrolls, and the headings above should always match the rows.

Today `DomainsModel::columns(width)` is called from the row layout and from the view's headings with only the width. It keeps a fixed allowance for a readable host of about sixteen letters, and the strip can shrink to `stripNarrowest`. Nothing knows how wide the real names, captions and fresh/source badges are, so the split ignores the content. I want the row widget to measure every entry's name cell in the same fonts the painter uses: the lead, the title, the title cut to readable length, the caption, and the badges with their padding. `setContent` folds these into a `NameNeed` held as `need_`. Measuring every entry, not just the visible ones, is what keeps the columns steady while scrolling. `columns(width)` on the row widget then takes the need and a strip minimum. The view sets that minimum from the strip heading's font advance so the heading reads whole.

Because the headings are painted by the view, the row widget has to signal `columnsChanged` when the need or the strip minimum changes, and the view repaints the heading band. Columns can now give way completely, conns and seen included. So `Layout` marks those rects empty, and the headings skip hidden columns and elide text that is too long. The test should check that the columns follow the name widths, that the strip stays at least `stripLeast` wide, and that the signal fires only on a real change.